Printing a ticket can still freeze the window or the app's exit when CUPS is slow or silent. The dialog waits on the print system to suggest a printer. Quitting waits on a job-following thread that may be stuck inside libcups. A job that CUPS loses or stops is dropped without a word. The operator should never be blocked by the print system. If CUPS does not answer before the dialog, the print should stop with a clear message. Jobs that end aborted, cancelled, stopped or lost should be reported as not completed, with CUPS's reason. Quitting should wait only briefly.

Today the service runs submission and job-following on a thread it holds by value. The worker, a nested `Jobs` class, keeps a reference back to the service and reports through it. The service can only go away after the thread has finished, so the destructor must wait for it. If the thread is blocked inside a libcups call against a scheduler that never answers, closing the app hangs with it. Before submission, the print dialog also has to propose a printer. Finding that printer means asking CUPS from the window's thread, so a silent scheduler freezes the window before the dialog even appears. And when a followed job's state cannot be read `unknownLimit` times in a row, it simply stops being followed. The operator is never told that nothing says it printed.

My plan is to make every exchange with CUPS happen on the service's own thread with a bounded wait, which I'll call `patience`, defaulting to 8000 ms. The worker must also be able to outlive the service. I'll pull it out into a standalone `TicketJobs` QObject. It refers to nothing of the service, owns copies of every request and document, has its own stop flag, and reports only through signals queued to the UI thread. The thread becomes a pointer, so the destructor can raise the stop flag, wait at most `stopWait` (1500 ms), and then leave a thread still inside libcups to finish alone. I considered keeping the value thread with a shorter timeout. That doesn't work: a QThread member destroyed while still running is not acceptable, and the back-reference would dangle.

Printing now becomes asynchronous before the dialog. The render and attempt bookkeeping stay on the UI side. The order, PDF and page size go into a `Preparation`, stored under a ticket number from `nextTicket_`, and the worker is asked for the printer via `findPrinter`. The worker answers with the preferred printer if CUPS has it, else CUPS's default, plus a flag saying CUPS was silent. Each preparation carries its own give-up QTimer. If the answer comes back silent, or the timer fires first, the print ends with `silentPrintSystem` and `printFinished(false)`, and the dialog never opens, since the dialog itself would wait on CUPS. A late answer for a ticket already given up must find nothing in `preparing_` and do nothing. `choose` then opens the dialog with the proposed printer.

On the following side, a job is now given up as lost after `unknownLimit` unreadable polls or after `unknownTime` (30 s). A lost job, and a stopped one, is reported as not completed, the same as aborted or cancelled. `ended` gains a reason, and `notCompletedBecause` appends CUPS's reason to `notCompleted` when there is one. The `printFinished` comment must list the new endings.

Other parts need updating too. CupsJob's submit and a new destinations query need to take limits (the patience and a stop pointer) so they can give up. The comments state that libcups waits up to a second for a "continue", which is why stopping is promised only within about a second. Tests that clicked Print and checked results at once now have to let the event loop run until `printFinished`, because the printer lookup is queued.

Tests should use a silent scheduler with a small patience and check that no dialog is shown, the message is `silentPrintSystem`, and the attempt is still counted as the orders view expects. They should check that destroying the service while CUPS is silent returns within roughly `stopWait`. With the private CUPS, a cancelled or aborted job should yield `printFinished(false)` and a message carrying the reason. A completed job should produce no message, and copies should still reach CUPS as chosen.